In the Shenzhen deal table, hovering the delegation-number column shows the bank's BankDefine1 text as a tool tip. Qt renders tool tip text that looks like markup as rich text, so bank-supplied content can come out garbled or formatted. The tool tip should show the bank's text literally, exactly as sent.

Today DealTableModel::data answers Qt::ToolTipRole for ColDeleNo, when m_options.shenzhen is set and BankDefine1 is non-empty, by returning BankDefine1 unchanged. Qt decides per tool tip whether text is rich text. So if the bank's string contains angle brackets, ampersands or anything tag-like, the tip renders it as HTML instead of showing the characters. That field comes from the bank and we do not control its content.

The smallest fix is to return BankDefine1.toHtmlEscaped() in that branch. Then any markup-looking characters display literally, and plain text still looks the same. The conditions stay as they are: only that column, only Shenzhen, only a non-empty value, and an empty QVariant otherwise. I also want a short comment explaining why the text is escaped. A test, if the model is reachable, should check that a BankDefine1 containing something like "<b>x</b> & y" comes back escaped from ToolTipRole.